Constructing a comm package allocates its receive and transmit queues immediately, even if the package is never activated, and each size change before activation rebuilds them. Buffers should be made only on first activation. Until then, every call should act like an empty, inactive layer, and an oversized queue or package size should still be refused at once. Sizes set beforehand must apply once the package is active.

Right now the TCommPackage constructor calls _Resize with the default sizes, and _Resize always builds fresh rx and tx queues, staging buffers, the write record and the decoder, then swaps them in under both locks. So an idle package holds full queues, and every fSetQSize before use allocates again. I plan to split it. _Resize keeps the package-size overflow check and, once an atomic FBuffersMade is set, calls a new _MakeBuffers holding the old build-then-swap code, so a failure still changes nothing. Before that it only stores FQueueSize and FPackageSize under FRxLock and FTxLock. Oversized values must still fail early, so I compute storage as if built (at least 2 records, each at least 32 bytes including kLengthSize, which is probably what the queues apply) and throw ecOutOfMemory above kMaxQueueStorage. fSetActive(true) builds the buffers first, before the timer thread starts.

With null queues, ReceivedCount, QueuedCount and _ResetLocked need guards. WritePackage, ReadPackage, the purges and the notify handler probably need checks too, which I still have to look at. The test should cover an unactivated package: zero counts, zero-byte read and write, harmless purges and notify, a refused huge queue size leaving QueueSize at 16, and a queue size of 3 set beforehand. With TxRoom at 0 after activation, three writes succeed, two stay queued, and a fourth is refused.